The sending and receiving engines each keep their own copy of the same progress bookkeeping: file count, total and per-file sizes, byte and packet counters, and the step counters that drive the total and file progress bars and the packet display. The two copies can drift apart. Progress tracking should live in one shared place so both directions report progress the same way.

Right now ReceivingEngine holds m_expectedFiles, m_totalSize, m_currentFileSize, m_currentFileNumber, the byte counters, m_receivedPackets and two PacketSteps, plus countPacket and showProgress helpers. SendingEngine repeats much of this with m_sentPackets, m_totalSteps, m_fileSteps and its own byte totals. Both reset the counters at session start, reset per-file progress on each header, and set the steps with PacketSteps::StepFor. The only real difference is which view call shows the packet count: ShowReceivedPackets or ShowSentPackets.

I'll move all of this into one progress object that holds the view and a callback for the packet display. Each engine builds it with its own lambda and calls it to set the copy, restart the copy, restart a file, set the file step and show progress. File count and file size become accessors, since the receiver still needs them for the file counter text and the free-space check. SentPackets then reads from the object. Edge cases to keep: the sender's total is a true 64-bit sum even though the wire total wraps, and a negative file size on receive. Tests should check that packet counts and bar percentages match what each engine showed before.